Two places in the voice listener's login path, the account check and the step that applies a checked account, each set -21 and log the same failed-login record when the name or password is wrong. The copies can drift apart: someone changes the log reason or the code in one place and misses the other. There should be one place that decides what an invalid login means, so both paths always agree. The behaviour clients and the security log see must not change.

Today CheckAccount sets code to -21 and calls LogLoginFailure with kVoiceInterface, the peer address of eventPacket_, kReasonInvalidLogin and the record's LoginName in one branch. That branch is the one reached after the database was asked, so it is not the -50 internal-error case. ApplyCheckedAccount repeats the same two statements in its else branch, the one not taken when the account is accepted. The two copies only agree by luck of editing. I pull them into one private member that logs the failure and returns -21. Both sites then become a plain assignment of its result. This matches how the kick and privilege handlers are being tidied: each turns a repeated sequence into one helper.

I return the code rather than set it through a reference. Assigning at the call site keeps the control flow in each caller readable. It also leaves -7 and -50 visibly separate. The helper takes a const TClientRecord& because it only reads LoginName. It still uses eventPacket_, so it belongs with the other LISTENER_LOCKED members and needs a declaration in the class header next to CheckAccount. The order changes only in that the failure is now logged before the code is set; the guest rename for RenameOption still comes after both. While in the file I also sort the include of FieldLengths.h into alphabetical order.

A test should pin down that a wrong password through both paths still yields -21 and writes exactly one invalid-login security log entry with the right name and address. It should also show that a database failure still gives -50 and logs no such entry.